When a downloaded resources.zip mounts fine but one of its layouts cannot be loaded, the launcher never gets a window. It then cannot fetch the update that would bring a good package. In that case the launcher should fall back to the package built into the executable and stop using the bad one. The trouble should be written to the launcher log.

Today `LoadUiResources` copies resources.zip to update/tmp_resources.zip and mounts it through `MountPackageFile`. It falls back to `EmbeddedResourcePackage()` when resources.zip is missing or cannot be copied or mounted, and it ignores that error silently. A package can mount correctly and still fail later in `LoadLayout`. When that happens the toolkit returns nullptr with nothing to recover to. I want the toolkit to remember the built-in zip bytes, its md5 and a log callback. `LoadLayout` will then wrap a private `LoadLayoutFromPackage`. On failure it remounts the fallback, marks the failed md5 with `package_.RememberRefused` so it is refused for good, logs one line and retries. Doing this in the toolkit rather than in the port covers every layout load, not only the first window.

There are two edge cases. If the mounted package already is the fallback (same md5), retrying is pointless, so I return the failure. If mounting the fallback itself fails, I log that and return nullptr. `fallback_` is a string_view, so the embedded bytes must outlive the toolkit, which holds for static data. The port needs a `log` hook, and it should also log when resources.zip is skipped. Tests should pin down that a package with a broken layout falls back, is refused, and produces a log line.